The distortion chain takes whatever coefficient set a filter publishes. If a parameter edge produces a non-finite set, or one whose poles sit on or outside the unit circle, the audio thread adopts it. The biquad state then runs away, and the output stays NaN or garbage long after the parameter returns to normal. The chain should keep the last set it can run on whenever a newly published set is unusable. The per-sample kernel (filters, drive, gains, stereo/mono routing) should also live apart from the module so it can process both channels together and be tested on its own.

Today `RefreshChainCoefficients` hands the held entries in `FChainCoefficients` straight to `TryReadCoefficients`. A read that succeeds replaces the held set, with no check on what the filter design produced. The held set only survives a block when a publish is in progress at that moment. `ProcessChain` then runs the whole chain inline. It copies each filter's `State()` into locals, runs one of two loops and writes the states back. Both loops load the input and output gains per sample and pass the signal through high-pass, then `Drive` (gain of 15, hard clip at ±8, times one third), then the tone filter. In mono, the left signal feeds both tone filters.

The damage comes from adopting an unstable or non-finite set. A NaN or infinity in any coefficient poisons the recursive state at once. A pole at or beyond the unit circle grows the state without bound. `Drive`'s clamp does not help, because a NaN passes both comparisons, and the tone filter after it has its own feedback. Once the state is poisoned, later good coefficients do not clear it. So the fix belongs at the point of adoption: read into a local, and keep that set only if the read succeeded and the chain can actually run on it.

For "can run on it" I use the stability triangle. I require |a2| < 1 and |a1| < 1 + a2, with strict bounds so a pole exactly on the circle is rejected. On top of that, each of b0, b1 and b2 must have a magnitude no larger than the largest finite double, which rejects both infinities and NaN. a1 and a2 need no separate finiteness check, since a NaN or infinite value fails the pole comparisons anyway. I could clamp or repair a bad set instead, but any repair invents a response nobody asked for, whereas holding the previous set is already the documented behaviour for a set in flight. I extend that comment to cover both cases.

Alongside this, I move the kernel into a shared header as a templated `RunChain` over `dsp::TLanes`. It works on a `TChainFilters` that carries both the coefficient sets and the four states, so both channels can run in lanes. `ProcessChain` now only copies the filters' states into `FChainFilters`, calls the kernel with the gains and the stereo flag, and copies the states back. The kernel has to reproduce `Drive` exactly, the per-sample gain reads and the mono routing. I still need to check it for those.

Other code has to follow. The module header drops `TChainCoefficients` in favour of a `TChainFilters FChainFilters` member and includes the kernel header. `VSTModuleCreate` seeds `FChainFilters.HighPass` and `.Tone` from each filter's `Coefficients()`. That seeding does not go through the playability check, so the initial sets still need a look to confirm they are always stable. The unused `Drive` helper and its constants come out of this file, and `<cmath>` comes in for `fabs`.

Tests should publish a set with a NaN b coefficient, one with an infinite a1, and one with a2 exactly 1. After each, the chain should keep the previous coefficients and stay finite over many blocks. A stable set published afterwards should be adopted on the next block. The output for fixed input should match the old inline loops sample for sample, in both stereo and mono modes, including the clip at the drive stage. The filter state should also carry correctly across block boundaries through the copy in and copy out.